The capture meter is named after PulseAudio, and its tests need PulseAudio's client headers to spell error codes. It should carry a neutral name for what it does, measuring levels from the sound server, so the composition and tests stop depending on one client library.

Right now Composition::makeController fills LogoController::Environment with a meter built as std::make_unique<PulseAudioMeter>() from "audio/PulseAudioMeter.h". Every capture test reaches for the same class. The step test includes pulse/def.h only to write PA_ERR_* constants, so its expected codes are tied to that library's header. I'm renaming the class and header outright rather than adding an alias, because an alias would leave the library name in place. Here only the include and the meter's construction change. Brightness, ticker, defaults and clock stay as they are.

The Options fields the tests set (server, retryInterval, setUpTimeout, soundServer) keep their names. The renamed test fixture, the music and story tests, and any other users probably need the same rename. In the step test, refuseNext now takes the code together with the server's words. The test should pin the plain codes and their texts, for example code 11 with "Connection terminated", and code 0 with no words for the monitor step.